When a word list's encoding is detected automatically, text that is already checked as valid UTF-8 as a whole gets scanned again, line by line, while it is decoded. That second pass is wasted work. It should be dropped without weakening the error that a UTF-8 file with bad bytes reports for the line where they sit.

In `DecodeListText`, the `kAuto` case runs `FindBadUtf8` over all the bytes. If nothing is bad, it calls `DecodeUtf8`, which then runs `FindBadUtf8` again on every line inside `ForEachLineOf`. I plan to give `DecodeUtf8` a `checked` flag meaning the bytes are already known to be well-formed. When it is set, the per-line check is skipped. `kAuto` passes true. The explicit `kUtf8` path passes false, because nothing has scanned its bytes yet. Moving the whole-buffer scan inside `DecodeUtf8` instead would lose the line number that the failure needs, so a flag is the simpler option.

The risk is a path that reaches `DecodeUtf8` with unchecked bytes while claiming they are checked. A file with a byte-order mark probably goes through `kUtf8`, where the check must still happen. I'll add a test case to the word-list format tests: a BOM, a valid first line, and then EUC-JP bytes. Read as tsv, it must fail with "2: not UTF-8 text (byte 1" and must not be quietly decoded as EUC-JP.